The test vectors expect ASR of a negative operand by a count register beyond the operand's width to clear X and C. The core follows the programmer's reference manual and sets both to the sign bit. Today these vectors fail on that alone. The harness should accept this reviewed difference, the same way it already accepts reviewed cycle and decoding differences, so the failures stop hiding real ones.

The departures header today holds reviewed lists for cycle counts and decodings. There is nothing for flags, so compare_state checks the whole SR, and any flag difference fails the vector. I want a third list. Each entry should carry a record-name regex, the SR bits that may differ, a predicate over the opcode and the initial state, and a reason. A name regex alone is too broad: only some ASR Dn,Dn vectors differ, namely those whose count (the count register masked to 63) exceeds the width and whose operand's top bit is set. The header therefore needs cstdint, functional and the json header. A departing_sr_bits helper returns the OR of the bits from every matching entry, and 0 when none matches.

The runner should first compare in full. Only on a mismatch, and only if some bits may depart, does it compare again with those bits masked from both sides. That keeps state_matches exact and still passes the vector. Tests should pin down three things: a negative operand shifted beyond its width passes despite X and C, a difference in other SR bits or registers still fails, and counts at or below the width stay exact.